ItemWindow and MainWindow each define an identical local lambda that wires a button to either delete the selected row of a list box or clear the whole list. Copying the same wiring into every window that has a pair of delete and clear buttons is error-prone and verbose. The wiring should be shared, each button should keep its current behaviour, and the window constructors should be easier to read.

Right now the ItemWindow constructor declares `bindListButton`, a lambda taking a button name, a list name and a `clearAll` flag. It connects the button's `clicked` signal to a slot that looks up the `QListWidget` by name. It then calls `listClear` or `listDeleteRow(listBox, selectedIndex(listBox))`. MainWindow has the same lambda word for word. A bare boolean at each call site says nothing about which action is meant, so I want two named helpers, `bindDeleteRow` and `bindClearList`. They sit beside `bindClick`, probably in the widgets header the windows already include. That way the call reads as its intent.

Each helper must keep the current semantics. The list is looked up at click time, not bind time. Delete uses the current selection, so the helper should behave as before when nothing is selected, and that still needs checking against `listDeleteRow`. The button-to-list pairs must stay as they are: in ItemWindow, 超级按钮2 and 3 act on 列表框1, and 超级按钮1 and 4 act on 列表框2. MainWindow's pairs also stay the same, including 超级按钮20, which only deletes on 列表框4. A test should click each button and check that only its own list loses the selected row or gets cleared.